The start and end stage numbers of tray and packing sections are read through the generic count reader. It rejects values beyond its count limit, and that check is not the right one for a stage number. Stage numbers should be read like counts but left to the caller's own stage-range check. That check is tighter and reports which section is at fault.

Today lib_get_count finds the slot along the search places. It skips a number stored in units of a physical measure, then runs SlotNumber and CountBeyondLimit, returning 0 and leaving *value alone if either fails. tw_szstp_vireo_get_tray_info and tw_szstp_vireo_get_pack_info use it for kSlotStartStage and kSlotEndStage. So a stage number outside the count limit is dropped quietly, and the caller's own stage-range check, which names the section, never gets to see it.

I want a second entry point, lib_get_stage_number, that reads exactly as lib_get_count does but skips only CountBeyondLimit. I will not copy the body. Both public functions will call a private ReadCountNumber with a within_int flag, so the lookup, the units rejection and the SlotNumber conversion stay in one place. That means a private section in the class, after which protected must be restored for the members that follow. The two stage readers then switch to the new call. Tests should show that an out-of-limit stage number now reaches the caller, while lib_get_count still rejects it and counts in physical units are still refused.